While the list of remote databases is being fetched, the drive gets a progress handler that refers to that call's local variables. It is only cleared on normal completion or when the failure is a std::exception. Any other kind of exception leaves the handler attached to the drive, and a later transfer could call into a dead frame. The handler should be detached however the index download ends. Separately, the repeated "is the sync on hold" test should read as one query so the busy checks stay consistent.

In ListRemoteDatabases I set drive->OnProgress to a lambda that captures this call's locals, then call DownloadStrings on kIndexFile. The reset to nullptr happens in two places: inside the catch for std::exception, before rethrowing or clearing index on a 404, and again after the try. Anything thrown that does not derive from std::exception skips both and leaves OnProgress installed. That could be a project Exception type, depending on its base, which still needs a look, or something from deeper in the transport. The drive outlives the call, so its next transfer would invoke a handler that refers to a stack frame that is already gone. Duplicating the reset is also easy to get wrong the next time someone touches this path.

I'd rather not widen the catch to catch (...). The catch is there to turn a 404 into an empty index, and that decision depends on ResultCode, so it belongs to std::exception failures. Instead I scope a TFinally from base/Finally.h around the try. It clears OnProgress on every exit: normal completion, the 404 fallthrough, a rethrow, or a foreign exception. The lambda captures drive by value, so it is still valid when it runs. The cancellation rule (m_wizardCanceled forces a rethrow) and the 404 handling stay as they are. The only difference is where the reset happens.

While here, I'm replacing the two m_hold.load() != THold::None tests, in RefuseWhileBusy and Run, with a Held() query. That keeps every busy check reading the same, and the class declaration needs that member if it doesn't have one yet. A test should make DownloadStrings throw something outside std::exception and then check that OnProgress is null. It should also check the same for a 404, for a cancel during the transfer, and for success.